The check that a camera's cost grows linearly with its features times only reading the variant and building the camera. The viewer's camera panel also reads every feature's value by name, and a quadratic slowdown there would go unnoticed. That reading should be timed too.

The timing lambda in CostGrowsLinearlyWithTheFeatures runs applyJson, builds the camera, and compares features().size() with definitions().size(), all under the timer. Nothing reads values. The camera panel probably walks featureNames() and calls value(name) for each one. If that lookup scans the features, the total work is quadratic, and this test, which exists to catch exactly that, would miss it. I want the timed body to follow the panel's access pattern rather than iterate features() directly. Then the test measures the path the panel takes, and the comment should name the panel.

I give up the size-equality check for a sum of the characters across all values, asserted greater than the feature count. Using the result keeps the loop from being optimised away. It also fails if values come back empty, which would make a fast loop meaningless. I am assuming each generated value is more than one character. The warm-up run and the linear-growth comparison stay as they are. The header comment should list reading every value as part of the measured cost.